The bootloader wait keeps its own record of which returning device it is after. This duplicates how device returns are matched elsewhere. It also cannot cover a device coming back in application mode after a reset. Matching returning devices should live in one shared place. The wait should only track its timer and its number.

Today the wait module stores an optional BootloaderReturnMatcher alongside the timer. setBootloaderWaitTarget fills it and bootloaderWaitTarget hands it out, and dropTimer resets it whenever the timer goes. So a caller must poll the target on every registry change to decide whether a newly listed device is the one to write. The dialog already registers its expectation with DeviceReturnWatch, giving the source, listedDeviceModels() and a callback. The matcher also gains a backInBootloader mode for resets. Keeping a second copy of the target here would only drift from that.

I am dropping targetSlot, its setter and getter, and the reset in dropTimer. The wait keeps only its timer, counter and holder. Whoever used bootloaderWaitTarget, probably the covered update window, still needs a look and should move to the watch. The dialog must forget its watch number on timeout and before a new wait, because dropTimer no longer clears any target. A test should check that a stale wait number or a non-pending timer declines the returned device, and that only a device not previously listed starts the update.